Several tests and a benchmark each carry their own copy of the loopback listening-socket setup (socket, bind, listen, getsockname). None of the copies checks a return value, and they disagree on details such as SO_REUSEADDR and close-on-exec. The setup should live in one place shared by all of them.

In this test fixture, Listen() opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. Every one of those calls ignores its result. The FakeController test copies the same sequence with backlog 4 but without SO_REUSEADDR. The bare TCP ping-pong benchmark copies it with backlog 1 and no SOCK_CLOEXEC. If any step fails, the caller gets a bad descriptor or a garbage port and fails somewhere later.

I'll use one helper, VelmorTest::iListenLoopback(backlog, &port), in a shared test header. It returns the listening fd and writes the port. Listen() keeps its signature and still stores m_iListen. The benchmark still needs a sockaddr to connect to, so it builds one from the returned port. Whether the helper sets SO_REUSEADDR and close-on-exec and how it reports failure still needs a look. A test should check that the returned port is nonzero and that a client can connect to it.